Every finished chat stream today starts a detached thread just to store the reply. Under load, one thread per stream can exhaust the system. Storing should run on the server's existing blocking pool instead. When that pool cannot take the work, only that stream should fail, ending with an error event and storing nothing.

Right now, finish_ok in the chat task moves the store, the chat id, the reply and the event sender into a lambda. It runs that lambda on a std::thread that it detaches. The reason is that storing blocks on the workspace's lock and on SQLite, and the HTTP client's thread must not wait for it. But nothing bounds those threads, so many finished streams mean many threads. The runtime already has spawn_blocking. I'll give ChatTaskInputs a runner callback, set it in run_server from the runtime, and pass it through AppState in handle_stream_message.

If the runner throws, the task can no longer hold the sender. So I'll put the finish state in a shared object, which lets the catch path still send an error event and close the channel. With no runner set, the task stores inline on the reading thread. The tests should cover both cases. When the runner accepts, nothing is stored until the handed-over job runs, and then the stream ends with done. When the runner refuses, the stream ends with the error text and nothing is stored.